Importing questions in the editor accepts only Aiken and GIFT files. Teachers who want to combine two tests of this program have to retype the questions by hand. Importing a .ts2 test, or its text source, should append its questions to the current test. Each question should keep its points and typed answer. Questions that can't be accepted should be listed with a reason.

Today ImportQuestions sends the bytes to Aiken if any line starts with "ANSWER:", and otherwise to GIFT. A .ts2 file, or any binary file, therefore goes through the GIFT parser, and the report then says the file has no Aiken or GIFT questions. I'll try ImportTest first. It recognises a test by the quoted name on line two, or by the name plus a whole question count on line five of the text source. It returns the questions as they are, including points and the typed answer, and refuses the ones CheckTestFile or the editor's shape checks reject. I'm putting this in the shared import path rather than adding a separate merge command, so the existing report dialog lists refusals the same way. Files that aren't text (a zero byte, or more stray control characters than the allowed few) get a single refusal at line 1 instead of a meaningless GIFT pass.

The file dialog filter needs *.ts2, and the empty-result summary should mention Kwizmar tests. The test imports Testy/geografia.ts2 and checks that five questions are appended with no refusals, that the summary text is right, and that the first question keeps points "2" and its typed answer "TAK - 2".